In the hand replay screen, screen readers announce the replay position slider only as a bare number, with the step text tucked away in the accessible description. Users relying on assistive technology should hear the readable step text as the slider's value, just as the raise slider does.

Right now refreshTransport puts cursor_.stepText() into the slider's accessible description, and the value reported is the raw integer slider position. A screen reader announces that number on every move and may read the description only on demand, so the meaningful text is easy to miss. The action bar already uses setAccessibleValueText from kit/SliderValueText.hpp for its raise slider, so I will reuse that helper here rather than leave the text in the description or build another mechanism.

The action bar comments that the first change of a slider's name or value may already build its accessible interface. So in buildTransport I set the value text right after constructing slider_, before setAccessibleName and setRange, and seed it with the current step text. refreshTransport then replaces the description call with setAccessibleValueText, while the visible stepLabel_ keeps getting the same string. A test should check that the slider's accessible value equals the step text after construction and again after the cursor moves.